Two worker callbacks in countColors each split a range into equal shares per worker, and each does the arithmetic its own way. The zero-fill step uses size_t, and the key-adding step uses a small uint32_t lambda over kColors. The two ought to divide in exactly the same manner, and should be easy to read and trust. The same tidying is under way in the bitmap writer. The work should become a plain, readable split of each range, with behaviour and results left unchanged.

Right now the fill pass computes from and to as std::size_t{distinct} * w / running and std::fill's that slice of colors. The pass that walks the index declares a part lambda: it multiplies std::uint64_t{kColors} by i, divides by running, and casts down to uint32_t. The lambda feeding forEachUsed is written inline in the call. The two formulas do the same job, but they differ in widths and in layout, so a reader has to check each one on its own terms.

I plan to add one helper near bandStart, shareStart(total, i, parts), that gives the start of share i out of parts. It does the multiplication in 64 bits and returns uint32_t. Both passes then ask for shareStart(..., w, ...) and shareStart(..., w + 1, ...), and consecutive workers stay contiguous. The callback moves out into a named addKey lambda so that the forEachUsed call fits on one line. I'm not reusing bandStart, because it works on int32_t rows and takes an image. A counts helper doesn't belong in there.

Edge cases: the 64-bit product keeps total * parts clear of overflow. The result fits in uint32_t because it never exceeds total. I have to confirm that distinct fits in uint32_t, since it used to be widened to size_t. Share w = running - 1 has to end exactly at total, and some shares are empty when total < parts. A test should compare the results of countColors across several worker counts, including counts larger than distinct, and check that they match the single-worker output.